On the optimisation window (form 15), "4-2" over the model option reports its faults badly. With no observed shifts loaded it says only "Загрузите данные наблюдений", without naming the source, its file or the button to press. An observed shift of 0 under "dY", or no parameter ticked, both come out as a read error on \Plan1\Celvan1Ras.dat, which sends the user to the wrong file. Each case should say what is actually wrong and what to do about it. Separately, the start date in a series header should be refused, naming the line and the field, when it is no date of the calendar. The one exception is the Egyptian calendar's five extra days, which must still be read.

Today the model option of "4-2" (Command10) handles three different situations with messages that do not fit them. With nothing loaded it gives the bare line "Загрузите данные наблюдений". When an observed shift is 0 and the criterion is "dY", the division gives no finite number, and the user sees "Ошибка чтения данных из файла" with \Plan1\Celvan1Ras.dat. When no parameter is ticked, every criterion is 0, the plot has no scale, and the same read error appears. That read error is probably a catch-all around the criterion and plot code, and it blames a file that is fine.

The fix is to give each case its own refusal, built where the fault is known. A generic "criterion failed" message caught higher up would lose which term failed. The load message should name the source option ("Ser" here), its file \Ser\CelvanNab.dat and the full caption of button 3. The division-by-zero message should name the experiment number, the planet ("Меркурий"), the parameter ("Перигелию"), the observed file and the "dY" kind. It should then offer three ways out: load shifts that are not 0, untick that planet or parameter, or choose "Y". For the all-zero case, the message should say that the criterion is 0 in all 9 experiments and that the scale М is 0. It should also explain that the criterion sums over the ticked planets and parameters, so the user should tick ones that vary across experiments.

The refusal must also leave no criterion behind. After the "dY" refusal, the runs without a criterion should still number 9. After the no-parameter case, Text1 and Text2 should still read "0", and exactly one box should be added. I want the test to pin both of these down, not only the text.

The series header needs its own check. Start dates that are numbers but not dates get through today; the current test only feeds it text like "abc" or a date cut short such as "01,50.01". These should now be refused: month 0, -1 or 13, day 32 in January, day 31 in April, a day below 1 such as -0,5, a day of 1E300, an overlong year, year 40000, and year "-0". Each refusal should use the usual "в строке 1 не читается" wording. One case should also be refused across all nine experiments, as the "abc" case is. The hard part is what must stay legal. "31,99.12.-0500" is a year before year 1 that runs do write. "35,50.12.2550" is the last of the Egyptian calendar's five extra days, which the dates of the observation windows may leave in force. So the day limit cannot be a plain Gregorian month length in every case. Exactly where the extra days apply needs a look in the date code.

For the accepted dates I will turn the single positive check into a loop over both dates under SCOPED_TRACE. Each pass rewrites the plan's series and expects the criterion to be computed. The comment above the test should say "no date of the calendar" instead of "no date".

The exact texts in this file must match the shared message helpers used by the window code, so both have to change together. Other tests are probably affected as well. These include the optimum tests, which now load the plan before the refusals, and the plan-run tests for an experiment run again. Those need checking against the same rule: a refused or stale criterion leaves no fit and no optimum in force.